Filling the per-row text of the stream main table builds a temporary string for every property name, unit-type name and unit label. Each one is then copied into a fixed-width field that the caller already owns. On large streams this is pure overhead on a hot path. I want to be able to write these names and labels straight into a caller's text field. The text must still be blank-padded or cut to the field, and must come out exactly as today, including all blanks for an absent entry. The existing string-returning lookups should keep working unchanged.

Today `property_name`, `UnitTable::type_name` and `UnitTable::label` each make a blank `std::string` of 12 or 16 characters and unpack packed text into it. Callers then copy it into their own buffers. `convert_stored` goes through `set_label`, which takes that string and assigns it into `out.label`. `stream_main_table` builds the property name and the unit-type name as strings for every row. A 16-character label probably does not fit in the small-string buffer, so that path likely allocates. Every row pays for a copy that exists only to be copied again.

My plan is to add into-a-field versions of all three lookups and rebuild the string versions on top of them. That way there is one code path and the old results cannot drift. I keep the string versions, since other callers probably rely on them. The important detail is width. Unpacking `words_of_text12()` words can yield more than 12 characters when the characters per word do not divide 12. The old string capped that at 12, so the new versions clamp the unpack to `min(out.len, 12)` (or 16 for labels) and blank anything past that. A field shorter than 12 or 16 is simply cut. An absent type, unit or property, or an unusable property table, leaves the field all blank.

Other code has to change as well. `set_label` should take the table, type and unit and write directly into `out.label`. `stream_main_table` should build one `UnitTable` outside the loop and keep the property name in a 12-byte stack buffer. `unpack_text` currently blanks the whole field and then overwrites it. I want it to pad only the tail, with a fixed four-byte copy when there are four characters per word. One thing needs a look: the old row code called `unit_type_name(ut)` and wrote an empty string when `ut` was 0. I need to confirm that `type_name_into` gives the same blanks there and that both name lookups agree.

Tests should compare each into-a-field result against the string version for fields shorter than, equal to and longer than 12 and 16 characters. They should cover absent entries and an empty property table. They should also check that `unpack_text` pads the tail correctly, both with four characters per word and with other widths.